Saving an order runs several separate round trips to the server before the header row is written. It reads the server's date and time, takes the next order number, and looks up the seller's commission rate and type, each one waiting on the last. Over a slow link this adds noticeable delay to every save. The header step should need only one round trip. It must keep the same number allocation inside the transaction and the same fallback behaviour.

At present the header step of SaveOrder calls pegaDataHora() on its own, then calls TakeNextNumber for nped, then, when VENDEDOR is set, binds and execs the vendedor query and reads comissao/tpcomissao. Each is a blocking statement, so a save with a seller pays three waits before it starts the header. The clock now gains an overload that takes a callback. It sends its reading ahead and runs the callback's statements in the same batch, then settles everything. So I prepare the seller query first and, only when there is a seller, send it tagged SaveStep::Header so a failure is still blamed on the header. Then I take the time through pegaDataHora, with TakeNextNumber inside the callback. After that I read the seller row, guarded on VENDEDOR again because nothing was sent otherwise. `today` has to move below that block, since `now` is only known there. The number stays inside the transaction, so the guarantee about unique, not-wasted numbers holds.

On SQLite the clock takes its reading before the callback runs, and elsewhere it settles after. Inside a transaction the server should report the same time in either order, but that is the clock's job. Edge cases: with no seller the query is prepared but never bound or sent, so v->next() must not be touched then. A failure in TakeNextNumber must surface as the caller's own error, and the clock must not swallow it as a clock fallback. The clock's own test covers that. The existing order-save tests on number allocation and rollback should still pass.